Reading a 24-bit BMP, or a 32-bit one with the standard masks, always copies every row into a new Bitmap, even when a caller only needs to read the pixels. Large files pay for an extra full copy. Callers should be able to read those deep rows in place inside the file's bytes. The checks and errors must be the same as ReadBmp's.

Today ReadBmp checks the header, the pixel offset and the file length, then appends each row into a fresh pixel vector. No caller can see where the pixels already lie in the mapped bytes. For 24-bit files, and for 32-bit files whose masks match DefaultMasks(32), the on-disk rows already have the layout a reader wants, so the copy is wasted. I will move the header parsing and length checks into a shared ReadLayout. The in-place accessor and ReadBmp will both use it, so they accept and refuse exactly the same files with the same BmpError messages. I won't keep a second, looser parser.

The new declaration returns an optional PixelRows. Any other depth gives nothing, and the caller falls back to ReadBmp. A bottom-up file has to start at the last stored row and use a negative stride. A top-down file starts at the pixel offset with a positive stride. The header needs <optional> and the dib_access header for PixelRows. Tests should pin three things. First, that each row matches ReadBmp's rows in both row orders and stays inside the file's bytes. Second, that depths 1, 4, 8 and 16 give nothing. Third, that a file truncated by one byte throws "truncated BMP pixel data".